When a price list holds prices in a foreign currency, the import summary says nothing about it. The user is not told that those prices will be turned into roubles by a rate set elsewhere. After an import, the summary should name each foreign currency found, once each and in order of first appearance. It should say that prices in those currencies enter the offer at the rate given in the «Коммерческое предложение» window. A list priced only in roubles should get no such note.

At present importPriceList builds step.message from the import result. It can add a note that the columns came from a remembered choice and a note when the choice could not be remembered. Nothing in it looks at the currency of the entries, yet each PriceEntry carries a currency that can differ from Roubles. A user importing a USD or EUR list has no hint that a rate is needed. I'll collect the currencies by walking import.list.entries, skipping Roubles and anything already collected, so the order follows first appearance. If the list is not empty, I add a line such as "Цены в USD, EUR войдут в предложение по курсу…" that points at the offer window. Deriving this from the parsed entries, not from headers, also covers a currency that comes only from a column title.

The test should check three cases: a rouble-only list where a "руб." suffix must not count as foreign, a list with a currency column that mixes USD, EUR, a repeated USD and RUB, and a header like "Цена, $". For each case the test checks that "по курсу" is present only when a foreign currency exists, and that the named part reads exactly "Цены в USD, EUR войдут" or "Цены в USD войдут". That pins down both the dedup and the order.